Headless runs can send console commands, time cold/warm restarts and log the session, but they cannot load assistance data (EPO, SGEE, HD AGPS) into a receiver. That still takes the window. Add a `--assist` option to headless mode. It takes a file path or an http:// address, is loaded once the receiver is identified, comes before any restart campaign, and reports its outcome in the JSON. A receiver that takes no assistance data should be reported plainly, not hang the session. Mistakes in any of the scripting options should fail on a single line that names the offending option.

Today assistance data reaches a receiver only through `AssistDispatch::UpdateAssistData`. It picks the target for the identified receiver and calls one of the window hooks in `AssistHost`, such as `mtkEpo` or `sirfSgee`. Those hooks take no argument, so they presumably fetch from configured servers or ask the user. A headless run has a concrete source to hand in and no window to ask. So I need a second entry point, `UpdateAssistDataFrom(source)`, that routes to source-taking hooks (`mtkEpoFrom` and the rest). It should record an `AssistOutcome` with kind, result, ok, packet count and a finished flag. The headless driver can then wait on that flag and write it out.

I pull the hook lookup out into `WindowHook` so the window path stays as it is, and add `AssistKindName` to give the JSON a stable machine name alongside the human target name. I don't force the new path through the old `std::function<void()>` hooks. Those hooks carry no source, and the outcome has to come back through `Report` no matter which family handled it.

On the command line I read `--assist` into `HeadlessOptions::assistSource`. The source is classified as a file or an address. An http address that parses without a host, like `http://`, fails with a message naming `--assist`. A missing file fails with "no such file". Like `--send` and `--restart`, the option is refused without `--headless`. The session also keeps the `[AGPS]` server addresses and the settings path, so a message can say where an address is missing. Settings must read those keys trimmed, leave blank ones empty, and never write them back, so the user's file stays byte-for-byte intact at its start.

The edge case that matters most is a receiver with no assistance target. There `UpdateAssistDataFrom` must mark the outcome finished immediately, with the result "This receiver takes no assistance data". Otherwise the headless session would wait until its timeout. A target whose hook is missing in this build gets the same immediate finish with an "is not available in this build" result.

For tests, I extend the one-line-mistake table. It needs blank `--send`, an unknown `--restart` kind, `--repeat` without `--restart`, `--repeat` at 0 and 1001, `--settle` at 3601, `--raw` without `--log`, `--log` pointing at a directory or into a missing folder, and both bad `--assist` forms. It also needs the three options given without `--headless`.

Then two live runs against the simulator. The first is a scripted lab run on a 10 Hz MTK simulator with restart TTFF settings configured, using `--send $PMTK000`, two cold restarts with a one-second settle, and `--log` plus `--raw`. It checks that the simulator received `$PMTK000*32\r\n` exactly once, with the checksum appended, and that it counted two cold restarts. There should be two `ttff_runs`, each ok and between 1.3 and 2.5 seconds, with `ttff_summary.count` of 2. The text log should hold `$PMTK010,001*2E` and GGA sentences, and the raw capture should be larger than half the text log. The second runs a generic 38400-baud simulator with a 1920-byte file. It expects exit code 0 and an `assist` object with the no-assistance result, ok false and zero packets.